The tree model takes far more memory than it needs over large row sets. It keeps a parent and a child offset for every row, although most rows in a big tree are leaves and many are roots. It also keeps every whole-number key at 64 bits, although such keys nearly always fit in 32. I want the model to be much leaner on big trees and to behave exactly as it does now in every other way. That includes keys wider than 32 bits, whether they come first or after smaller ones, keys that are text, and keys returned with the type they came in with.

Today the model keeps three dense structures. m_parent holds one entry per row, with -1 for a root. m_firstChild holds one entry per row plus one at the end, and childCount is the difference of two neighbouring entries. m_children lists every node's children, node after node. The Keys struct stores whole-number keys as one qint64 per row in numbers, with a sorted list of first rows for lookup, and falls back to values and byText when the keys are not whole numbers. In a large tree, one int per row for the parent and one per row for child offsets is mostly wasted, because most rows have no children and many have no parent. Eight bytes per key is also wasted when every key fits in 32 bits.

My plan is to store structure only where it exists. Two ascending lists, m_childRows and m_parentOf, map rows that have a parent to that parent. Two more, m_parents and m_firstChild, record where the children of rows that have children begin, plus one end marker. m_children stays as it is. Lookup then goes through a parentOf and a childrenOf helper that search those sorted lists. The build visits rows in order, so the lists come out sorted for free. That makes them more compact than a hash and cheap to search. For keys, I store them in a 32-bit vector while every key fits, and switch to the 64-bit vector as soon as one key does not, carrying over the keys already stored. A number accessor hides which vector is in use. Everything that currently reads m_parent or m_firstChild by row, such as parent, rowCount, index and indexOfRow, probably needs to go through the helpers, and I should check each caller.

There are a few edge cases. A wide key can be the first key or can arrive after many narrow ones, so the switch must happen partway through the build. INT32_MIN and 2147483647 must stay narrow. The lookup must not cut an incoming key down to 32 bits before comparing it. If it did, 705032704, which is 5000000000 cut to 32 bits, would wrongly find the node keyed 5000000000. keyOf must still return a key of the type it came in with, whether or not the keys were widened. The text-key path must stay unchanged.

The test should cover data rows for keys that all fit in 32 bits, a wide key first, a wide key later with a negative wide root, and text keys. For each node it should check that the tree has the right shape, that lookup by key finds the node, that keyOf returns the same value and meta type, that parent() matches the lookup of the parent key, and that index(row, 0, parent) gives back the same node. It should also check that the missing key, including the truncated value, finds nothing.